Each command in the CLI builds its `--json` output by hand. It concatenates strings, calls a JSON string escaper, formats numbers itself and flushes large buffers itself. Because every command does this its own way, the JSON shape can drift between commands, and the same code is repeated in index, list, export and others. I want one shared way to produce JSON values that keeps today's output byte for byte. That means one line per document, ", " and ": " separators, members in the order they are set, and fixed decimal places where asked. The tests should check that shared behaviour directly.

Right now `PrintJson` in the index command builds its object by string concatenation. It wraps names in `JsonString(Cp932ToUtf8(name))`, writes `name_hex` through `HexBytes`, and flushes to stdout once the buffer passes 1 << 16 bytes. The list command's `RowJson` does the same again and adds `FormatText("%.6f", ...)` for seconds. Each command repeats the entry/name/name_hex prefix, so a fix to the escaping or layout in one place does not carry over to the others. The cause is that there is no JSON value type, only an escaper.

I'm adding a `Json` value that keeps members in insertion order, plus `JsonLine(value, places)` to serialise it on one line with the old separators. An `EntryRecord(i, name)` gives the shared entry/name/name_hex head. A list printer streams arrays so index keeps writing incrementally instead of holding every entry. Patching `JsonString` in each place would leave the duplication in place. A pretty-printing library's defaults would change the bytes that scripts already parse, so the serialiser has to reproduce the current form exactly.

The edge cases are the ones the old `JsonString` test covered: quotes, backslashes, newlines, control bytes as \u00XX, and UTF-8 passed through unchanged. CP932 names are converted before escaping, so "\x82\xb1z" becomes "こz" with hex "82b17a". Empty objects must print as {}, and null and booleans as literals. Numbers honour the requested places, so 0.25 at 3 places prints 0.250. The list test still expects seconds as 0.300000, which probably relies on six places being passed there.

The tests move from the escaper to a `JsonOutputTest` that sets members out of alphabetical order to check that order is kept, plus an `EntryRecord` check. Path expectations in the CLI tests switch to `JsonLine`. Header text now goes through the catalogue and `Say(Text::...)`, so the fixtures force `SetLanguage(Language::kEnglish)` so expected strings don't depend on the machine's locale. The language header include gives way to the catalogue one. Other commands that build JSON, such as export, still need to be moved over and checked.